The CV form depends on the whole app-wide repository, even though it only loads, saves and submits the user's profile. Pages that host it get that catch-all repository at runtime from the widget tree. The form and its page should depend only on the profile operations they use. That keeps the dependencies explicit and lets them be tested with a small fake.

CvForm currently holds a VelmoraRepository& and passes it to the free sendProfile coroutine. That coroutine awaits repo.saveProfile(cv) and, when asked to submit, repo.submitProfile(). The form uses nothing else from that repository, so the wide type only adds coupling. Its host, ProfileEditPage, looks the repository up through RepositoryScope::of in setUp. So the form cannot be built without the full app repository wired in. I want the form to take a ProfileRepository& instead, in the constructor, the member and sendProfile. Behaviour stays the same: save first, then submit, and only when requested.

The header's forward declaration and member type change with it. ProfileEditPage starts receiving a ProfileRepository& through its constructor and hands it to CvForm. The page's own load, _repo->profile(), probably needs to be on ProfileRepository too. That is worth confirming. The same narrowing is happening on other pages, such as the dashboard, contests and Face ID pages. A test should pin down that saveDraft, with a fake ProfileRepository, calls saveProfile and does not call submitProfile. A submit should call both, in that order.